When a source switches its format mid-stream, audio at the switch goes missing. The resampler holds back the output for the input its filter looks ahead, and today that tail is thrown away when the converter is dropped or reopened. So the last few milliseconds before each format change never reach the mix. The same happens when a converted stream simply ends. The converter should hand back everything it holds before a switch and at the end, so that the mixed stream is gapless. The mixer test should expect that tail in the stream.

The mixer test feeds a, b, c and then a again, with the third block in stereo at 11025 Hz. It builds its expected master stream from ConvertAll over the shared mono 16k converter for a and b, and from ConvertFresh for c and the final a. That expectation encodes today's behaviour, where whatever the windowed-sinc resampler still holds at a switch is simply lost. The resampler delays the stream by its filter length. So each Convert call returns less than the input it consumed, and the remainder sits inside the converter until someone drains it. Now that the converter gains Flush and PendingBytes, and the intake drains the old converter before changing format, the expected stream has to include those tails.

I am adding a small FlushAll helper. It sizes a buffer from PendingBytes, calls Flush, and asserts that Flush succeeds and produces exactly that many bytes. That pins down that PendingBytes is an exact count and not just an estimate. For the a+b run I append the flushed tail after both converted pieces. For c I can't use ConvertFresh any more, because I need the same converter object to flush afterwards. So I open a stereo 11025→8000 mono converter by hand, convert c, and append its tail. The final a stays on ConvertFresh with no flush, because nothing after it forces a drain. Its tail is still held back when the test reads the master stream, and I note that in a comment.

The test must also keep proving that an unchanged format does not reopen the converter. The a+b tail has to appear only once, after b, not between a and b, or the staged bytes across the same-format boundary would be duplicated. A comment above the test says that a switch drains the old converter into the stream first.